The check that the main window opens the cropping pattern editor only on loaded data with complete meteo values sits in the crop pattern editor's own tests. It carries a private fixture that builds the whole main window and pulls in main-window, meteo and start-up headers. That coverage belongs with the other main-window menu tests, which already share that setup. It should move there unchanged, so the editor tests stay focused on the editor itself.

The crop pattern editor tests define a CropPatternAction fixture that creates a TfrmQueltaMain in a temporary folder, calls CreateEditors, finds the TfrmCropPattern child and shows the window. Its single test triggers actCropPattern with no project loaded and expects the "Load a General data file…" message. It then blanks one meteo cell and expects the "One or more meteo data are missing…" message. Finally it restores the cell, sets General.DataValid to false and expects the editor to open with the title "Cropping pattern []" and the main window as parent. This is the same kind of check the ProjectEditors fixture already makes for the strategy window, so the duplicated fixture is the real problem, not the test logic.

I will move the test body into ProjectEditors, keep every step and expectation, and add the fCropPattern include there. That fixture probably already supplies main, messages and data, and a meteo pointer, so I use meteo->grdMeteo directly instead of looking up TfrmMeteo again. I still need to check that meteo is set up the way the old lookup was. In the editor test file I delete the old fixture and test, and drop the fMeteo, fQueltaMain and uStartUp includes, which nothing else there needs.

The test should keep pinning down both refusals: no general file, and a missing meteo value. It should also pin down that invalid general data alone does not block the editor, plus the empty-brackets title and the parent widget.